Headers across the project are included by bare file name, and types carry a T prefix such as TAppContext. This leaves it unclear where each header lives and reads oddly. Includes should name their directory and type names should drop the prefix, while tests keep compiling and passing.

This test for the input check currently includes InputCheck.h, FakePrompter.h, MpegFrames.h and TestFiles.h by bare name. That only works because the build puts every directory on the include path. Its Check helper builds a TAppContext from the fake prompter before calling CheckInputFile. As the sources move into directories like app/commands, and test helpers into support, bare names stop saying where a header comes from and can clash. So every include gets its directory path: app/commands/InputCheck.h and support/… for the test helpers. The context type becomes AppContext, matching the rename going on everywhere else, for example TMakeController becoming MakeController.

I keep the edit mechanical. CheckInputFile's signature and the CheckOutcome fields stay as they are, so the test's assertions don't change. The build's include roots probably need to point at the source and test roots instead of every folder, and that still needs a look. No new test is needed. The existing ones passing unchanged is the check that the rename altered no behaviour.